The circuit window takes its function from state kept elsewhere. The variable count comes from the truth table window's list index, and the expression, its reverse-Polish form, the ones terms, the don't cares and the gate choice live in loosely named members such as siki, apsiki, simple, Reverse, LR and OU. Opening the window from another place, or testing it alone, means setting those fields by hand. I want the circuit window to be given its function when it is opened, to keep its own state under clear names, and to behave exactly as it does now.

Right now CircuitForm::variables() returns app().Form2->listindex + 1. That is the only reason this file includes the truth table form's header. The rest of the window reads and writes a set of members whose names say little. siki is the reverse-Polish expression that gets drawn, and sikitmp is where it is parked during compression. apsiki is the caption text, and savedCaption_ is its copy. simple is the ones terms and dontCares the don't-care rows. Reverse is 0 or 1 for whether the minimal form is showing, and LR and OU are the pan offsets. syokiLabel is 1 when the buses should be drawn on load. InputState1 and InputState2 are kept as a pair that must always be opposites, state is 2 when the window is maximized, and xP and yP are the spacing. A caller has to know which of these to fill before calling show(). The convert, Karnaugh and display windows are being moved to the same arrangement, each with a showFor taking a Function plus its term strings.

I'll add showFor(const Function&, rpn, onesTerms). It stores f.variables, the rpn and the ones terms. It builds the caption as "f=" followed by the expression, and copies f.dontCares. It also resets everything a fresh showing should start with: pan back to zero, buses drawn at load, the minimal form not showing, and up-to-four-input gates. If the window is already open it unloads first, so load() runs again, then calls show(). variables() then returns the stored count, and the truth table include can go.

Most of the change is renaming with types that fit the meaning. Reverse becomes the bool showsMinimal_ and syokiLabel becomes busesAtLoad_. The two input-state flags become a single twoInputGates_. The engine still has InputState1 and InputState2, so in step() I pass twoInputGates_ and its negation. That keeps the invariant that used to live in two places. state == 2 becomes the bool maximized_. xP and yP become rowGap_ and columnPitch_. LR and OU become panX_ and panY_, and the repeated 500 in pan() becomes a named step. caption_ becomes shownCaption_ so it is not confused with caption(). The engine's own member names stay as they are; I only change what I assign into them.

I keep the conditions the same. In load(), the caption is still taken from the saved copy while the minimal form shows and the "f=" prefix is still stripped. The buses are hidden when either pan offset is nonzero, and shown once when busesAtLoad_ is set. In pan(), up and left still only move back toward zero when the offset is negative. A constant minimal result ("0" or "1") still disables step and create. compress() and restore() swap the rpn and caption exactly as before.

One edge case: showFor always clears twoInputGates_ and showsMinimal_. I'm fairly sure that matches what the truth table window used to do before opening this one, but that needs a check. Whatever now calls show() on this form, probably the truth table window, must call showFor with its Function, rpn and ones terms. The spacing and pan constants live in this file.

Tests should open the window through showFor with a known function and check a few things. The title carries the expression with its don't cares. variables() matches f.variables. Compress followed by restore gives back the original rpn and caption. A constant minimal form leaves step and create disabled. Panning away and back to zero brings the buses back. Calling showFor again while the window is open resets the pan and the minimal state.